Today, pointing the headless runner (or a normal load) at content that is a FIFO, a folder, or a file far larger than any cartridge can make it hang or read a huge file before failing. Such content should be refused at once. The error should say it is not a regular file, or that it is over 16 MiB and 512 bytes. Then the headless run should fail with exit code 1, print "could not load", and produce no output lines.

As things stand, a load just opens the given path and reads it. Reading a FIFO blocks until a writer appears, which in headless mode means the process never ends. A directory or an enormous sparse file fails late, or gets read into memory in full. The proper place to reject these is the open step of the core host session, before any read. There the path can be stat'ed, and anything that is not a regular file, or whose size exceeds the largest image the core accepts, can be turned down. A 16 MiB cartridge plus a 512-byte header is the bound here. Doing the check up front, and not guarding the read with a timeout, keeps the error text exact and never touches the FIFO.

The error should read "open failed: <path> is not a regular file" or "<path> is over 16 MiB and 512 bytes". The headless front end should then report "headless: FAIL could not load <path>" and exit 1, as it already does for other load failures. The session-level tests get matching cases for the FIFO, the folder and the too-large file. Each case should also leave the host idle.

For the headless test, I create a FIFO with mkfifo, a directory, and a file made sparse with resize_file to one byte past the limit, so nothing large is written. Each run goes through timeout 60. That way a regression that blocks on the FIFO shows up as exit 124 and does not hang the suite. The test checks exit code 1, both stderr lines, and empty stdout.